Two problems with source stamps in a batch job. Refreshing the stamps from the current paths also announces that the source paths changed, though they did not, so anything that listens for path changes reacts for nothing. And when a source that was marked unreadable turns out to be readable during processing (for example, because it was replaced meanwhile), it leaves the unreadable list but still shows the unreadable placeholder. It should show its own picture.

Today `setSourcePaths(paths, stamps, reasons)` stores the paths, emits `sourcePathsChanged`, and then rebuilds `m_stamps` and `m_unreadable`, emitting `stampsChanged`. `updateStampsFromPaths` works out fresh stamps and reasons and then calls that same overload with `m_sourcePaths`. So a stamp refresh always emits `sourcePathsChanged` too, although the paths are the very ones already held. Listeners probably redo path-dependent work, or call back into a refresh. I will split the stamp half into a private `takeStamps(stamps, reasons)` that loops over `m_sourcePaths`. The setter then stores the paths, emits, and calls it. `updateStampsFromPaths` calls only `takeStamps`. The behaviour stays the same: a missing stamp with no reason still gets `noReadablePictureReason()`, and any entry with a reason still gets `unreadableStamp()`. Adding a flag to the setter to skip the emit would also work, but a separate helper says more plainly what the refresh is doing. The header needs the declaration.

In `processToOutputDirectory`, when `outcome.importedPaths` contains a path that `m_unreadable.remove` succeeds on, the code only sets `stampsChanged`. The placeholder stays in `m_stamps`. I will load `stampForPath(path)` there and store it at index `i`, but only when `i` is inside `m_stamps` and the stamp is not null. A null result leaves the slot alone rather than blanking it.

Tests should check two things. First, that `updateStampsFromPaths` emits `stampsChanged` but not `sourcePathsChanged`. Second, that a source first stamped unreadable, then replaced with a readable file and processed, ends up with its real stamp and no unreadable entry.